When a screenshot or start time lies past the end of the show, tusk's refusal message rewrites the typed time as "999.000 s" and gives the end as "172.987 s". That is confusing. The message should echo the time as the user typed it, say "9:00" or "999". It should give the show's end in the same form, to the hundredth or as finely as the typed time, rounded up, so the end is never understated.

Today this test builds its expected message with snprintf from machine::RetraceSeconds(DefaultShowLast() + 1) at "%.3f s". It expects the requested time in the same normalised form, "999.000 s". The refused-cases test elsewhere does the same thing by putting ShowEnd() in place of "END". I am changing the message to echo the option's text and to give the end in the style of that text. The end is rounded up so that the stated end is never below the real one. A typed "999" therefore gives "172.99 s", and "9:00" gives "2:52.99". Rounding to nearest could state an end earlier than the true one, and a time given as the end would then be accepted. That is why I round up.

In this test I compare against the literal text. Computing the expected text with the same formatter would only check the formatter against itself. A literal alone could hide a change in the data, though. So I also pin machine::RetraceMillisecondsUp(DefaultShowLast() + 1) to 172987. That ties the "172.99 s" to the real show length, 172.987 s. The status, empty output and empty directory checks stay as they are.